The memory-area code takes its read/write locks through direct calls to the plain lock helpers, call site by call site, including the id builder and its record pool. That gives us no single place to change how locking behaves at each call site, such as adding instrumentation or swapping the lock implementation, without editing every function. We want every lock init, read, write, unlock and destroy in these modules to go through one uniform entry point. Locking semantics must stay exactly as they are. Failure logs should also name the operation that actually failed.

The id builder file takes locks in a handful of places. TakeRecord and GiveRecord pop and push LvaIdBuilder records on the gPoolFree list under gPoolLock, taking the write lock. LvaIdBuilderInit initialises gPoolLock and every record's lock once, inside std::call_once. LvaIdBuilderCreate, LvaIdBuilderDestory, LvaIdBuilderMalloc and LvaIdBuilderFree each take the builder's write lock around their list and entry manipulation. Each of these calls LvaRwLockInit, LvaRwLockWr or LvaRwUnlock directly.

The problem is not a locking bug here. It is that these call sites are tied to specific function names. The region, media-fd and area-manager code use the same helpers, so any change to how locks are taken means touching dozens of sites by hand. I am routing everything through LVA_RWLOCK_INIT, LVA_RWLOCK_WR, LVA_RWLOCK_RD, LVA_RWLOCK_UNLOCK and LVA_RWLOCK_DESTROY. A macro layer can pick up call-site context or be redirected centrally, which a plain function cannot do. That is probably the motivation, though the macro definitions themselves still need a look to confirm what they expand to.

I could instead wrap the helpers in another inline function or an RAII guard. A guard would change the shape of early-exit paths like RegionMalloc's two failure branches and the media-fd insert, which deliberately unlock before logging. Keeping explicit lock and unlock pairs preserves the existing control flow one-for-one and keeps the rename mechanical. In this file every function has a single unlock, so a one-to-one substitution is enough.

The rename has some points to watch. The arguments are expressions like &builder->lock and &gRecords[i - 1].lock's equivalent &record->lock, so the macros must parenthesise their argument and evaluate it once. In LvaIdBuilderDestory, the builder lock is released before GiveRecord takes gPoolLock, so there is no nesting, and that ordering must stay. The record locks are initialised only once, in the pool setup inside call_once, and reused across create/destroy cycles; the substitution must not add or drop an init there. The same pattern with gFdLock in the media-fd code relies on call_once before each use, and that stays too.

Beyond the lock names, the same sweep touches logging in the sibling modules. WithArea and WithAreaId in the area manager currently log a generic "find area failed" message themselves. WithArea gets that text through a missing parameter fed by FIND_FAILED. They will now just return -1, so each caller logs under its own name. CutExtent's "Areas scan failed, invalid address." log goes the same way. I need to check that every caller of these helpers actually logs on -1, so no failure goes silent. The macro header also has to be included wherever these files pick up the lock helpers today.

Tests should pin down behaviour rather than the rename. Create a builder of some size, then malloc until it returns -1, checking the ids are distinct and within size. Free an id and confirm it can be handed out again. Freeing an id that is not in use must be harmless. Destroying a builder should return its record to the pool, and a later create should succeed. Creating more builders than LVA_ID_BUILDER_POOL_SIZE should fail cleanly. A concurrent malloc/free run from several threads should never hand out the same id twice. For the area manager, a lookup of an unknown address or id should still return -1, and the caller's message should appear.